When the configuration file is missing, for example because the program was started in another working directory, the login just fails on an empty data source with no hint why. Name the missing file on the console and in the log first. The verbose failure report also prints the password in plain text, and it should be masked.

Today DbConnect reads the login from configPath with ReadDbLogin. If the file is absent, every value is empty and the login fails on the empty data source name. The only output is the failure report. DbConnectFailureText's verbose details print login.password as it stands, so the debug report and its test show the real password.

I will check the path with platform::RegularFileSize before reading. A negative result means it is missing or not a readable regular file. Then I print "Konfigurationsdatei <path> nicht gefunden!!" and also write it with WriteCommLog, which needs base/comm_log.h. I still go on with the login so the usual failure code and report follow. In the report, the password field becomes "********". The header comments need updating to match. The tests should pin down several things: the masked line, and the missing-file output as that notice followed by the debug report. They should also check the driver diagnostic: IM002 for no data source, and for a refused password an 08001 message that does not contain the password.